The free-space fill leaves the file system's journal untouched. Old file contents that pass through the journal can survive a fill and the discard that follows it. After the temporary fill files are removed, the journal should also be cleared, so that no stale data is left behind there.

Today the FreeSpaceFill flow writes fill files until the free space is used up, counts the bytes it erased, and then deletes the files. It then discards the free blocks, which reaches the space the file system holds back from every file. If the discard cannot be done, the completion reports how much was left. The journal sits outside all of this, so data the journal has recorded is never overwritten. I want the journal zeroed after the files are gone and before the discard, so the order stays: fill, delete, zero journal, discard.

The comment above DiscardsTheFreeBlocksAfterTheFillOrSaysWhatWasLeft needs to describe this new order. The test's cases vary trimErrno, and the journal step probably needs its own way to fail in a fake, which still needs a look. A test should check that the journal is zeroed only after the files are removed. It should also check that a failed journal step is reported in the completion rather than silently ignored.